The marginal estimation offers only one way to form standard errors: the observed (Louis) information. On long tests and large samples that pass is costly. Users want to choose a cheaper cross-product estimate, built from the examinees' gradients, or to skip standard errors altogether. The choice should work with the whole matrix and with the per-item blocks used for many items. Where the model fits, it should give errors close to the observed information's. It should give identical results on any number of threads, and the report should say which method was used.

Today ObservedInformation and StandardErrorsByItem build the Louis observed information: the complete-data curvature minus the missing information. That needs a pass over the quadrature points' products for every examinee pattern. The cross-product estimate needs only each examinee's gradient, which is their mean score under the posterior. Summing the outer products of those gradients and adding the priors' curvature gives a matrix whose expectation at the true parameters is the information. So it is a large-sample approximation and much cheaper. I am adding a trailing productsAlone flag, default false, to both functions rather than writing separate entry points. That keeps the layout, keepGoing cancellation, threading and per-item block logic shared, and existing callers unchanged. The run settings and report probably need a method choice as well (Louis, CrossProduct, None), with the report calling cross-product errors approximate. The polytomous side needs the same option, which other files handle.

Edge cases: the cross-item terms still drop out in the per-item blocks. Block errors should therefore not exceed the whole matrix's errors from the same estimate, up to rounding. Any accumulation across threads must be ordered so the bits do not depend on the worker count.

The test simulates 3000 examinees on 20 items with Simulated(3000, 20, 0.02, 23) and runs EM. It takes Louis errors, then cross-product information on a two-worker pool and on a one-worker pool, and requires those two to be exactly equal. Each cross-product error must be within 0.2 of Louis' error as a ratio. The by-item cross-product errors must be positive and no larger than the whole-matrix ones times (1 + 1e-9), since the blocks leave terms out.